The case-editing test fixture no longer builds against the reorganized source tree. The record layouts now live in a top-level records module. The old runtime module has been split: the database and settings-file code sits in an engine module and the window base in a ui module. The app context and hook registration now belong to the frame namespace. The fixture still includes the old header paths and refers to `rt::` and `shell::app()`. It should compile against the new layout and keep testing exactly what it tests today, so the case-editing suite keeps running.

Right now the fixture includes `main/records/records.h`, along with `runtime/record_db.h`, `runtime/settings_file.h` and `runtime/window_base.h`. Everywhere else it uses the `rt::` namespace: `rt::Database::create`, `rt::databases().open/get`, `rt::Value` and `rt::write_setting`. It reaches the shared application state through `shell::app()` and registers the post-save backup through `shell::set_after_save_backup_routine`. The reorganization moved all of these. Records is now its own top-level module. The database, value and settings API lives under `engine`, and the window base lives under `ui`. The app context and the routine hooks belong to `frame`, which matches the headers already included from `main/frame/`. So the file fails on missing includes first and then on unknown names.

The fix is mechanical, and I want to keep it that way. I will point the four includes at `records/`, `engine/` and `ui/`. Every `rt::` becomes `engine::`, covering the database accessors, the `record_of` helper and the small `T`/`I` value builders at the bottom. `shell::app()` becomes `frame::app()`. The routine setter becomes `frame::set_after_save_backup_routine`, both in SetUp and in TearDown's reset to nullptr. I could add namespace aliases such as `namespace rt = engine;` to shrink the edit, but that would hide the new structure and leave two names for the same thing in the test code. The sibling fixtures, such as the case-data, companions and report tests, are being spelled out directly, and this file should read the same way.

Some names must stay put, and I should not overreach. `shell::after_save_backup()` is still the shell's function, and only its registration moves to `frame`. So the lambda keeps calling `shell::after_save_backup()` while being passed to `frame::set_after_save_backup_routine`. `shell::set_backup_archive_step` also stays in `shell`, both in SetUp and in TearDown. The `main/shell/` and `main/frame/` includes keep their paths, as do the `tests/support/` helpers and `common/datetime.h`. `main/cases/case_common.h` keeps its path too. If I renamed these by pattern, I would break something that currently works.

The behaviour under test must not change. The same four databases are created at the same paths with the same layouts: patients, cases, physicians and the 主诉 phrase file. They open under the same aliases 数据1 to 数据4 with password "pw". The same two physicians are seeded. `set_backup` still writes 备份开关 and 备份方式 under the 数据库 section of `mervo_setting.ini` in the resource folder. The TearDown order stays as it is: reset the window, run the base TearDown, then clear both hooks.

Beyond this file, the same rename is needed in every test and production source that still uses the old paths or `rt::`. The other fixtures are being updated the same way. One of them also moves `MsgIcon` to `services::`. The build system probably needs its include roots or target dependencies adjusted for the new top-level `records`, `engine` and `ui` modules, and that still needs checking. I also have to confirm that `frame::app()` exposes the same `program_folder`, `phrase_folder` and `resource_folder` members this fixture reads.

No new test is needed. The existing case-editing tests are the check: they should compile and pass unchanged against the moved modules. A passing run confirms that the save-then-backup path still reaches `shell::after_save_backup` through the frame hook and that the backup counter still increments. If any expectation shifts, the refactor has changed behaviour and not just names.